Lists set to ignore typed text currently swallow every key, so a keyboard-only user is stuck: Tab cannot leave them, arrow keys cannot change them, and Return and Escape cannot answer the dialog they sit in, such as the languages dialog. Typed letters should still pick nothing, but navigation and dialog keys should work as in any list. Separately, code needs to know how many decimals a typed or pasted number holds, read exactly the way numbers are already read.

The list helper `mouseOnly` installs a `ListKeys` filter whose `eventFilter` returns true for every `KeyPress` and every `Wheel` event. That blocks the first-letter search, which is what I want to stop. But it also eats Tab, Backtab, Escape, Return, Enter, Space, the arrows and the function keys, so the list becomes a keyboard dead end. I don't want to drop the filter, because typing "15" would then jump to an entry by name. Instead I'll keep it and let a fixed set of moving and answering keys through: Tab, Backtab, Escape, Return, Enter, Space, the four arrows, and F1 to F35 for help and window shortcuts. The wheel stays blocked. The popup list probably needs the same filter, since a letter typed there also picks an entry. The old name no longer fits, so it becomes `noTypedText` and every caller moves to it. The test should show that typed "15" and "5" leave the index unchanged while Down moves it by one.

For the decimal count, I'll pull the text-to-C-notation step out of `readNumber` into a shared helper, so the count always matches how the text is read. A grouped form like "1.250,00" then gives 2, "1.250" gives 0, "1,25000" gives 5, a trailing separator gives 0, and a non-number like "12.34.5" gives -1.